In a show run, the project's extraction and loading start on a separate thread before the toolkit starts, and they overlap its start-up. Shows should instead load the project on the main thread only after the toolkit is up, one step after the other. The start-up should be easier to follow and carry no leftover background work.

Today RunStartSequence resolves `session.ProgramPath` and checks `FindArchive` before `TApplication` exists. For a show without a hack, it then calls `StartLoadingAhead`, which runs `LoadSaverProject` through `std::async`. A `TFinish` guard calls `FinishLoadingAhead` to wait for that work and remove the extracted files. `RunOnExtractedProject` takes over the future if it is valid. So `LoadSaverProject`, including `Forms.LoadFromFile`, runs at the same time as the toolkit starts. The session is shared across threads. The path lookup and archive check also sit outside the `try`, so an exception from them misses the error handling that follows.

I will drop the load-ahead completely rather than patch the race. That means removing `StartLoadingAhead`, `FinishLoadingAhead`, the `LoadingAhead` future, the `<future>` include and the guard. `RunOnExtractedProject` will always call `LoadSaverProject` itself. The program path and archive check will move inside the `try`, after the toolkit, end signals and title are set up. A missing project still shows `NoProjectText()` and returns 1. The three load-ahead tests and the `ExtractedRun.h` include go as well. Clean-up after a failed load stays covered by `AFailedLoadStillRemovesTheExtractedFiles`, which expects the folder to be gone after a load error.